A single Blowfish cipher context cannot be shared between threads. The process-wide protection of secrets in memory keeps one keyed context and calls encrypt and decrypt on it from any thread at any time. Concurrent calls on that shared context interfere with each other, so output can come out wrong or fail. Encrypting, decrypting and re-keying one Blowfish context from several threads at once should give the same results as running those calls one after another. Freeing a context must keep working, and the key bytes must still be wiped when it is freed.

Each message in BF_EncryptData and BF_DecryptData goes through startMessage. That function reconfigures the keyed EVP_CIPHER_CTX for one direction, mode and IV, and then data runs through it. The EVP contexts in c->keyed live in the shared BF_Ctx, and BF_InitializeCipher rewrites c->key and c->keylen in place. Two threads that use one context therefore overwrite each other's cipher state partway through a message. I could give each call its own EVP context, or cache one per thread. Both would throw away the reuse this design is built around. So I am putting a std::mutex in BF_Ctx, locked for each call that sets a key or runs data. The header and the AES and digest code get the same lock, so the families match.

I take the lock with std::lock_guard after the checks that only read the caller's record and the mode, and just before startMessage. In BF_InitializeCipher it goes after the QOP and key checks, before the key is cleansed and copied. Those early checks probably do not touch shared state, though I still want to confirm that none of them reads c->keylen without the lock. ECB and the paddable modes each return from their own branch, so each call takes the lock at most once. The guard also releases on the early algFail returns, such as when startMessage yields nullptr. The mutex is not recursive, so startMessage and any helper it calls must never try to take it again.

BF_FreeCipherContext currently runs OPENSSL_cleanse over the whole struct before delete. With a std::mutex inside, that would overwrite a live mutex object and then run its destructor on the zeroed bytes. Instead I wipe c->key and set keylen and version to zero. Clearing version still breaks the marker, so a stale pointer probably fails the context check the same way it did before. The EVP contexts are freed first as now. Free takes no lock, because tearing down a context that another thread is still using is a caller error.

A test should share one keyed context among several threads. Each thread also keeps its own private context with the same key. It checks that every ciphertext from the shared context matches the private one and that decrypting through the shared context gives the plaintext back. The message lengths should vary so that padding is exercised. The AES test follows this pattern, and a Blowfish version of it, also covering ECB, would cover this code.